Every program that links this file, quantaro-convert included, pays at startup for setting up the standard streams and their locales. With GCC 12's library that costs about a fifth more of its start, even without --exact and even though nothing here prints. Startup should not pay for stream setup nobody uses.

This file pulls in boost/multiprecision/cpp_int.hpp, and that header includes <iostream> although it never writes to a standard stream. Under libstdc++ in GCC 12, including <iostream> puts a static initialiser for the eight standard streams and their locales into every program that links this file. That work runs before main, whether or not --exact is requested. The code only needs the stream class declarations, and those come from <istream> and <ostream>.

I cannot edit Boost, and wrapping the include in a separate translation unit would not help, because the templates are used directly here. So I include <istream> and <ostream> first, then define _GLIBCXX_IOSTREAM when building against libstdc++ (__GLIBCXX__) and the guard is not already set. Boost's own #include <iostream> then expands to nothing. Other standard libraries are left alone. One edge case: if this translation unit ever starts using std::cout, it will fail to compile. That is a clear failure, not a silent one, but the comment should say so. Any other translation unit in the program that includes <iostream> brings the initialiser back, so that still needs a look. A test should check that this file's object has no ios_base::Init reference.